The lookup grid has no way to put a "..." button in a cell so the user can open a picker or a bigger editor for a field. The application should be able to say which fields get one and what happens when it is pressed. The button should appear only in the current cell, and it should work by mouse click or by Ctrl+Enter. A second problem: when a message box or question comes up over the grid while a cell is being edited, the typing should neither be lost nor stored. The editor should stay open with the typed text still in it, so an error does not throw away the user's work.

Today the grid edits a cell inline. F2 opens the editor, Enter posts and moves on, and Escape cancels and restores the field. Nothing lets the application attach an action to a field. A form that needs a picker for a column has only keyboard shortcuts of its own. I want two callbacks on the grid: one asked for each field whether it shows a button, one called when the button is pressed. I also want a public way to re-ask the first one. A test or a form that sets the callbacks after the data is open needs that.

For the button itself I weigh a real child tool button, or an index widget, against painting. A child widget has to be moved on every scroll, resize and change of current cell. It can also take focus away from the grid, which is exactly what the editor must not lose. So I paint it. The rectangle is the right-hand end of the current cell only, as tall as the row. Its width is a fixed constant, capped at the cell width so a narrow column does not overflow. I draw it with the style's push-button control and a bold "...". A mouse press inside that rectangle calls the handler and does not open the editor. Ctrl+Enter does the same on a cell that has a button and nothing on one that does not.

Which fields have a button I keep as a set of upper-cased field names, rebuilt whenever the model resets, so a new table or a new query asks again. The rebuild only asks the callback when the dataset is active and only for columns backed by a field. If the callback throws an Error while looking at a field's content, that field simply gets no button rather than breaking the reset. Rows other than the current one, and columns outside the set, give an empty rectangle. The painting code can then test only for emptiness.

The second problem is focus. A modal box opening takes the active window away from the form. The editor probably sees that as an ordinary focus-out and gets committed and closed the way leaving the cell would. I still need to check exactly which path closes it, whether the delegate's event filter or the grid's own focus handling. The rule I want is that losing focus to another window is not leaving the cell. The editor stays, the field is not written, and when the box closes the user can carry on, with Enter then storing the text. The form's Refresh command relies on this too: a refused edit there has to leave the typed text in the editor after the error window.

The grid's button drawing needs the style-option include. Reset handling needs to call the rebuild, and I should look at whether the delegate's paint path reaches the new painting hook for the current cell. Nothing else in the grid's key handling should change for Enter without Ctrl.

In the grid tests I pin the following. Only the named field has a button. The rectangle has the constant width, ends at the cell's right edge, and is empty on another row. The grabbed viewport shows something different at the button's edge than just left of it. A click calls the handler with the right field and opens no editor. Ctrl+Enter calls it again, and on a column without a button it does not. For the window case, I type into an open editor, run a modal message box, and check from a timer inside it that the editor still exists. Afterwards I check that it holds the typed text, that the record still has its old value, and that Enter then stores the text.